Several windows each hand-build their toolbar speed buttons and their own "key preview", the behaviour where the window sees certain keys before the focused control. Each copy works slightly differently: focus policy, tooltip and text fallback when a style has no icon, and which controls get watched. Forms drift apart, and fixes made in one place miss the others. I want one shared, consistent way for forms to create speed buttons and to preview keys. Each window must keep its current visible behaviour, including the help window's buttons staying reachable with Tab.

Right now TFbrwEnt builds each toolbar button inline. It creates a QToolButton, sets the object name and tooltip, turns on auto-raise, sets NoFocus, and falls back to a text glyph when the style's standard icon is null. For key preview it installs itself as an event filter on PageControl1, on its tab bar, and on each new tab's ListBox, and it overrides eventFilter. That override catches Insert, Return, Enter and Escape, passes the key to FormKeyDown and swallows it. The help window, the data edit dialog and the browse dialog repeat the same ideas in their own way. The help window has a local SpeedButton helper with no tooltip and no fallback, and the dialogs use hand-written filters that call FormKeyDown.

I'll put a speed-button constructor and a key-preview installer in a shared core form kit. The installer takes a window, the controls to watch and a handler that returns whether it consumed the key. A companion call adds a control later. In TFbrwEnt the button lambda shrinks to one call plus setFixedSize(23, 23). The NoFocus and glyph-fallback behaviour probably move into the helper, so I need to confirm it keeps both. The key handler keeps the same four-key test, and TFbrwEnt's eventFilter override goes away, along with its declaration in the header, which still needs a look. I'm not switching to a QShortcut-based approach. Shortcuts don't give the window the key before the focused control in the same way, and FormKeyDown already expects raw key codes.

There are some edge cases. Tabs are created after construction, so NewTab has to register each ListBox through the add call rather than relying on the initial list. The help window's buttons have always taken Tab focus, so after using the shared helper they need Qt::TabFocus set back explicitly. TLDBrowse keeps its own eventFilter for Edit2 key presses and grid clicks, and now has a second preview filter on the same controls. FormKeyDown used to run before Edit2KeyPress. The preview must still get the first look, so I need to check the order in which the helper's filter and the dialog's filter run.

Tests should check these things. Insert, Enter and Escape on the page control, the tab bar, and the list box of a tab opened later all reach FormKeyDown and are consumed, while other keys reach the control. The browser's speed buttons never take focus and show their tooltips. A style without the icon shows the glyph. The help window's buttons are still in the Tab chain, and Edit2's own handling in TLDBrowse still works after FormKeyDown declines a key.